Main::autosave returns nothing, so a caller cannot tell whether the autosave was written or skipped. It should report success or failure, failing when no game is in play or the write fails, so callers can react. startBattle and endBattle also take the battle pointer by value, which copies a shared_ptr on every call for no reason.

Right now autosave is a static void stub with an empty body; the real save into the autosave slot is still a TODO. startBattle and endBattle are virtual and take std::shared_ptr<Battle> by value. They only read the battle through it: startBattle calls battle->start(), and endBattle walks battle->team1. So the copy buys nothing. It only adds refcount traffic.

I am changing autosave to return bool. I am also adding a declaration comment saying that false means no game is in play or the write failed. Until the save exists, the stub returns false. That is honest, because nothing gets written. The alternative of returning true would mislead callers into thinking a save happened.

For the two battle functions I am switching to a const reference in both the declaration and the definition. Because the functions are virtual, any overrides elsewhere probably need the same signature, or they silently stop overriding. That still needs a look. Callers of autosave that ignore the result keep compiling.

A test should check that autosave reports false while the save is unimplemented. It should also check that an override of startBattle or endBattle is still reached through a Main pointer.